The replay test runs the recorded match with no HTTP endpoint enabled. So it never checks that recording and replay still match line for line and packet for packet while the server also serves HTTP. It should cover that configuration so a regression there gets caught.

Today the test starts the server with the yard map, three bots and a record path, and reads three startup lines into LIVE before going on. I want the same recorded match run with the HTTP listener turned on, bound to 127.0.0.1 on port 0 so the OS picks a free port and parallel tests don't collide. With that option the server probably prints an extra startup line announcing the HTTP address. The startup read therefore has to take four lines: the port, two server lines, and the HTTP line. If it still reads three, the HTTP line leaks into whatever the test compares next.

I add a comment on the count so the next reader knows what each line is. The later comparison against the replay output still needs a look. If the replay run doesn't enable HTTP, its output lacks that line, and the comparison has to start after those four lines or line up the same way. The test should pin down that replay stays identical with HTTP enabled during recording.